The graphics unit tests are hard to find and run as a group. In this file the fixture is called LoadImageTest, and the plain tests sit under suite names taken from the function each one checks: OnScreen and DrawTile. A gtest filter on one name cannot pick out this file's tests, and the suite names do not match those in the other unit-test files. Rename the suites in this file to a shared prefix for the graphics unit so that one filter selects them. Each test must still check exactly what it checks today, with no change in behaviour.

At present this file uses three suite names. The first two tests run on a DummyDisplayTest fixture under the alias LoadImageTest and cover the image loader: the bitmap layouts with their colour keys, and the files it has to refuse. Two more tests use plain TEST, one under OnScreen and one under DrawTile. The other unit-test files are being renamed the same way. Their suites become names such as BmpHeaderCheck, ColumnFill, OpaqueRuns, Battlefield, TankPlacement and LineAndRect, so grouping is by unit and not by function. This file should follow.

My plan is to make the fixture alias GraphicsUnitLoadImage and to move the plain tests into a GraphicsUnit suite. A fixture-based test cannot share a suite name with a plain TEST, because gtest rejects the mix. That is why the fixture gets its own name that starts with GraphicsUnit. A filter of GraphicsUnit* then catches every test here. The function name that used to be the suite moves into the front of the test name: OnScreenOnlyPointsInsideBothRangesOfTheWindow and DrawTileCopiesTheTileClippedToTheScreen. This keeps the report readable. I could instead put the fixture on every test, but the plain tests do not need a dummy display, so I leave them as they are.

Test bodies, helpers such as MakeSurface, Coded and LoadBmp, and the comments all stay the same. Only the names change. The two GraphicsUnit test names must not collide with each other, and they do not. Any scripts or CI filters that still name LoadImageTest, OnScreen or DrawTile probably need updating. I still need to search the build and CI configuration for those old names.

No new assertions are needed. The check is that the whole suite still compiles and that the same tests run and pass under the new names. A GraphicsUnit* filter should select exactly the four tests in this file and no others.